TCopy::Virtual has grown too long to follow. In one function it decides whether the current virtual cabinet can be reused, drops stale walks, checks that every part shares one valid compression, gathers the blocks, and then builds the whole cabinet image byte by byte. The byte layout depends only on the blocks and a few set values, yet it is buried in copy logic. I want the function broken into pieces that each have a single job, with the layout owned by the virtual cabinet itself. The cabinet libmspack sees must stay byte for byte the same.

Today TCopy::Virtual returns the existing Set().Virtual when its Parts equal the requested parts. Otherwise it calls DropVirtual, then walks Set().Walks and erases every walk whose (cabinet, folder) pair is not among the parts. It reads the compression of the first part's folder, checks the other parts against it, and fails with FDIERROR_BAD_COMPR_TYPE if that compression is not valid. It then collects blocks through Blocks with a cutShort flag and fills Parts, Available and CutShort. About sixty lines then write the MSCF header through vc->AddMemory and vc->AddRange. That header has one folder, one empty file named "f", and optional reserve fields. After it come the data blocks: a block of a single piece is laid in place from its raw header, and a joined block gets a fresh header with a zero checksum followed by its pieces' data ranges.

Nothing here is a behaviour bug; the problem is that the function mixes concerns. The header and block layout reads no TCopy state except FK->DataReserve and FK->SetID. Everything else it calls is on vc. So the layout belongs on TVirtualCabinet as a member, which I'll call Lay. It takes the blocks, the compression, the reserve and the set ID, and calls AddMemory and AddRange on itself. Passing the reserve and set ID in as values keeps TVirtualCabinet free of any knowledge of TMember or FK. The walk pruning and the compression check each become a small TCopy helper, DropWalksOutside and FolderCompression. With those pulled out, Virtual reads as a plain sequence: reuse, drop, prune, check, gather blocks, fill fields, lay, store.

I could have made the layout a free function or a static in TCopy. But it only ever writes into one cabinet, and the struct already holds AddMemory and Size, so a member keeps it next to the state it fills. The declaration in the struct gets a short comment saying what it lays out. The new TCopy helpers are declared beside Virtual with one-line comments.

The order of operations has to be kept exactly. DropVirtual and the walk pruning must still happen before Blocks is called, because Blocks probably fills walks again for the current parts. The compression check must still fail before any blocks are gathered. The overflow check stays inside the layout: if headerSize plus the data size goes past UINT32_MAX, it fails with FDIERROR_CORRUPT_CABINET. That failure still fires after Parts, Available and CutShort are set on vc, as it does today. That is harmless, because vc is not yet moved into Set().Virtual and is simply thrown away. The uint16_t cast of blocks.size() and of b.Data carry over unchanged, so whatever limits they had stay as they were.

The same tidying goes on elsewhere in the same pass. In OpenProcessed, the work of taking up a kept cabinet moves into TakeUpKept, which re-parses the cabinet, drops what the set no longer needs, and trims Members. In Run, the per-entry notification work moves into TellPartialFile and CopyEntry, and the end-of-run choice of keeping or releasing the set moves into KeepOrLetGoSet. Those are separate extractions, but they follow the same aim, and their headers change in step.

For tests, the existing extraction tests are the real guard, and they should pass untouched. I'd also compare the virtual cabinet bytes before and after for the main cases: a single-piece folder with no reserve, a folder with a data reserve, where the flag, the reserve fields and the padding in joined headers all matter, and a folder joined across cabinets. Checking the total size field and the files offset in the header would catch any slip in the arithmetic as it moves.